The comment explaining why the PNG writer deflates with run-length matching only sits detached at file scope, and it overstates the result by claiming output as small as libpng's default. It should sit with the compressor setup and state the size and speed trade-off accurately.

Right now a loose comment near the band-size constant says that Z_RLE gives a file as small as libpng's default (level 6, searching every distance) at a sixth of the time, and that the faster searching levels are both larger and slower. It belongs to nothing near it. The choice it explains is made in the Compressor constructor's call to deflateInit2 with Z_RLE, so a reader of that call never sees the reasoning. The claim is also too strong: run-only deflate comes within a few per cent of level 6, not level with it. And the fast searching levels cost about as much time as Z_RLE while coming out up to 15 % larger.

I will move the comment into Compressor, just above the constructor, and reword the figures to match. Behaviour does not change. The deflateInit2 arguments stay exactly as they are, so no test is needed beyond the existing build.